The loopback capture test in CaptureDlgTest is flaky. It assumes the first captured row is the sender's datagram from 127.0.0.1 to port 47811. Other traffic on lo, from other programs or from tests running in parallel, can take that first row. The test should pass whenever the sender's traffic was captured anywhere in the list.

Right now loopbackCaptureAndBack waits until the model's row count matches dlg.Packets().Count(). It then reads only row 0 through RowCells and compares COL_SRC_IP with "127.0.0.1" and COL_DEST_PORT with "47811". The capture runs on the loopback interface, which is shared. If anything else sends on lo during the capture window, its packet can land in row 0 and the test fails, even though the dialog did its job.

I'll scan every row and stop at the first one whose source IP and destination port both match. Then I'll QVERIFY that such a row was found. Both fields have to match in the same row, otherwise stray traffic could satisfy each check separately. Filtering the capture itself would hide the real behaviour under test, so I'm not doing that. The row-count comparison and the clear-button checks after it stay unchanged. The test should still fail if the sender's packet never shows up in any row.